Several functions in the cipher header return a result that callers can silently ignore. Examples are the enciphered-length helper and FieldCipher's DecipherEach and DeciphersTo. A dropped false from a decipher or check means a failure goes unnoticed. The compiler should warn whenever such a result is thrown away.

Today EncipheredLength, FieldCipher::DecipherEach and FieldCipher::DeciphersTo are plain declarations, so nothing stops a caller from discarding their values. DecipherEach returns false when any text failed, and it empties the out slot for each failing field. A caller that ignores it therefore loses the only summary of failure. DeciphersTo exists only to answer a yes/no question, so ignoring its result is always a mistake. I mark all three [[nodiscard]] and leave the void members such as EncipherEach alone. This fits the same treatment other headers are getting: IniFile, the pool functions, ProfileStore's Load and CheckPassword, and the error factories.

At least one caller drops the result on purpose. DecipherNode keeps the fields that decipher and leaves failed ones empty. There I write the discard explicitly with a cast to void, so the intent is visible and the build stays warning-free. Other call sites of these three functions probably need a look too. There is no behaviour to test here; the check is that the project still compiles without new nodiscard warnings.